Saving a module today can silently write over a file on disk whose contents would be lost, for example a file Pelkor did not fully read. Users should be asked first, with the choice to overwrite, save elsewhere, skip that module during Save All, or cancel. A failed save should also be shown to them, not only written to a log they may not see. The test workspace UI needs to support these questions so the behaviour can be tested.

The workspace UI interface is gaining two hooks. AskOverwrite takes an OverwriteQuestion and returns an OverwriteAnswer, and its default refuses by cancelling. ShowSaveFailure takes the failure text. The test double, ScriptedUi, already scripts AskSaveChanges through a single fixed saveAnswer and records used design files, but it has nothing for these hooks. Relying on the base defaults would mean every overwrite cancels and no failure is ever recorded. That leaves the save paths untestable.

I'll depart from the existing pattern and answer from a queue rather than a single value. Save All can ask several times, once per module, and a test needs to script sequences such as skip then overwrite. When the queue runs out, the double cancels, matching the headless default, so a test that did not expect a question fails safely instead of writing files. Every question is recorded, so tests can check the path, the risk, canSkip and the text. Failure texts are collected as well. The tests should pin down that canSkip is true only within Save All, that a cancel stops further writes, and that a failed write reaches saveFailures.